The long-message arrival benchmark doesn't measure what a user actually waits for. It saves a 200,000-character message, then scrolls and repaints right away. It never lets the store announce the change or lets the room's message window update, so the listing cost goes unmeasured. It also says nothing about much larger bodies, such as a 10 MiB message, or about whether the main loop stalls while one arrives. I want the benchmark to cover the whole arrival path, for both a 200,000-character text and a 10 MiB body. It should report where the time goes and the worst main-loop stall, against the 16 ms goal.

Right now BM_LongTextArrives inserts a QVMessage on the main context, sets its text to unbrokenText(), saves, and then calls scrollToBottom and repaint on the list. It never turns the event loop inside the iteration. The store's announcement of the save and the window's update, which runs on a zero timer, probably never happen within the timed part. They get pushed to whatever processes events next, outside the measurement. The one counter it reports is the final row count, and that doesn't show whether the message was listed at each step. So the benchmark mostly times the save plus a paint of a list that may not yet contain the new row.

I want each iteration to follow the path a message actually takes. First I record the window's rowCount. Then I store and save, and time that as the save. Next I turn the event loop until the row count has moved and hasPendingChanges reports nothing left, keeping the longest single processEvents pass. After that I time the scroll and repaint as the paint. Finally I run a few more turns, so that deferred layouts or timers the arrival scheduled are caught too. Around all of it I run the bench::MainLoopStallMeter, the same 2 ms main-loop timer the scroll benchmark uses. Its worst stall then covers every step, not just the parts I time directly. The counters become save_ms, longest_pass_ms, paint_ms, worst_stall_ms and rows. A regression then points at the phase that caused it.

I also want a second size. The benchmark becomes Arg(0) for the existing 200,000 characters and Arg(1) for a 10 MiB body. For the large body I use 5 × 1024 × 1024 copies of "é". That character takes two bytes in UTF-8, so the encoded body is exactly 10 MiB. That matters now that text is bound to SQLite as UTF-8 through Qt's converter rather than as UTF-16. Ten iterations per size instead of twenty keeps the 10 MiB run affordable.

A few details need care. The uid counter n has to become static. Both sizes probably share the same database, so restarting at 1 for the second argument would reuse uids that already exist. The wait loop depends on rowCount growing for each arrival. I need to check that the window doesn't cap its rows at a size this benchmark reaches, or the loop would never end. I take the maximum of each timing across iterations, because the goal concerns the worst case, not the mean. I also restart the QElapsedTimer per pass rather than per iteration, so the pass counter reflects a single turn of the loop.

The window now has to be named directly, through screen->room().window(). That means including MessageWindowModel.h. The live-append benchmark next to it is getting the same treatment: wait for the announcement and for hasPendingChanges to clear. The two should stay consistent in how they define "listed". The header comment at the top of the file needs to describe both sizes, the full path and the stall goal.

What the benchmark should establish is this: for both sizes, the save, the longest pass, the paint and the worst stall each stay at or under 16 ms, and rows grows by one per iteration. The final row count is not what catches a run where the message was never listed: on such a run the wait loop would never end.